The rule for which Python objects count as a path (str, os.PathLike) and which count as an encoded picture (bytes, bytearray, memoryview) is written out twice, once for loading a single picture and once for reading every page. The two copies can drift apart. The classification should live in one place so both entry points always accept the same inputs in the same way.

Today SourceOf and ReadPages each test PyBytes_Check, PyByteArray_Check and PyMemoryView_Check, then PyUnicode_Check or a __fspath__ attribute. Each keeps its own copy of BytesOf, and each calls os.fsencode for paths. The copies already differ slightly: ReadPages computes a `data` flag and picks the object to convert in one expression, while SourceOf branches. A change to the accepted types in one place would silently not reach the other. I'll declare a small Encoded struct (bytes plus a path flag) and an EncodedOf function in this header. EncodedOf returns nullopt when the object is neither kind, so the NumPy check in SourceOf stays last and NumPy is still imported only when needed. ReadPages then uses EncodedOf and drops its own BytesOf. Bytes stay checked before paths, as both versions do now.

Tests should check that str, pathlib.Path, bytes, bytearray and memoryview are all still accepted by both entry points. An ndarray should still reach the array branch of SourceOf. Other objects should probably still raise TypeError.